When a photo list holds several photos with the same file name from different folders, the end-of-run summary of failures names a failed photo by its file name alone. The user then cannot tell which of those photos failed. A failed photo whose name is shared with another listed photo should be named by its path. A photo whose name appears only once should still be named by its name.

Right now `processEntry` builds each failure line from `next.name`. That covers the save-format problem, the photo that cannot be opened, the photo that is too small, the folder that cannot be made and the retouch that cannot be computed. `takeNextEntry` fills `NextEntry` with the path, the name, its place and the count. So two "same.png" entries from folders a and b give the same message, and the summary stops telling them apart. I'll add a label to `NextEntry` and choose it in `takeNextEntry`. It is the path when more than one listed entry has that name, and the name otherwise. Every `noteFailure` call then uses the label. I keep path-labelling to shared names because always printing paths would make the common case longer for no gain. Paths can be long or hold odd characters, so I pass the path through `controlCharactersShown` and shorten it in the middle to a fixed length. That keeps each path label in the summary to one line of the toast.

The test lists a/same.png, b/same.png and gone.png, then deletes b/same.png and gone.png. The entry states should be 4, 0, 0. The single toast should name b/same.png by its full path and gone.png by its bare name, each followed by the open-failure reason.